Copying a pen stroke, highlighter stroke, rectangle or text and pasting it has no test that checks where the copy lands or what happens right after. A plain paste should put the copy at the centre of the view, and a drop should put it at the drop point, both at its original size. The pasted copy should become the selection and the select tool should be requested. The object toolbar should stay hidden until the user presses on the item. Pictures already have coverage like this. These vector items need the same guarantee so that changes to paste handling cannot quietly misplace them.

The clipboard tests today cover round trips for every item kind, the order in which paste sources are tried, and the refusal of forged or mutated blobs. None of them pastes a vector annotation into a live scene and checks where it ends up on screen. Placement is decided along the path from the client's addObject signal into the scene, through the ObjectPosition mode and the rect that comes with it. A round trip of the serialized bytes never runs that path, so a pen, highlighter, rectangle or text could land in the wrong place and these tests would still pass.

I want to drive the whole flow the way a user does, through the hub fixture rather than by building items by hand. The test picks the tool with the client's selection signal and draws with mousePress, ten mouseMoveMulti2 steps from (150, 110) to (250, 190), and mouseRelease. It selects the item with a click and copies it with the rig's copySelected helper. Building items directly would skip the creators and the hub, and it would not show what a real copy carries. Two cases need extra steps. Text opens the editor, so I catch showEditText, check it fires once and answer with updateText. A pen's outline may still be computing, so I wait on outlinePending with QTRY_VERIFY before measuring.

To measure, I use the rig's shownRect, which gives the item's rectangle in view coordinates. That means the expected numbers follow directly from the 800 by 600 view and do not depend on the camera transform. To select the item, I map the centre of its drawPath control rect back through the inverse of viewToAnnotationTransform and click there. After the click I assert that the selected item is the original, and that the copy's formats include the item's mime type.

The paste runs in two modes, one row each per tool. ViewCenter gets an empty rect, and the copy's centre should land at (400, 300). DropPoint gets QRectF(drop, QSizeF(-1, -1)) with the drop at (500, 400). As the data comment states, the copy is then moved by the drop point, so the expected centre is the original centre plus the drop. In both modes the size should match the original's, compared with nearSize because stroke outlines and text metrics are not exact to the pixel. The scene should hold exactly two items, and the last one should have the same typeItem as the original.

The follow-up behaviour also needs pinning. The pasted copy must be the selected item, activateSelectTool must fire exactly once, and showObjectToolBar must not fire, because the toolbar should wait for a press. I spy on both signals only after the copy is taken, so that selecting the original does not add to their counts.

The file needs includes for the gui server, the draw engine scene, the hub fixtures, and the picture check helpers for nearSize and sizeText. The data and test slots also have to be declared. The picture item tests probably get parallel cases for fitting and rotation, which are specific to images, so this test stays with the four vector tools and the two placement modes.